The test for whether a logical drive is an SSD cache volume (bit 2 of byte 87 of the configuration reply) is written out separately in the full-stripe-size code and in the encryption code. If the layout changes, one copy can drift from the other. There should be one shared definition that both places use.

Right now ReadLogicalDriveInfo::PublishFullStripeSize clears the full-stripe and too-large-for-transform attributes. It then returns early when Bit(ReplyByte(config, kVolumeKindByte), 2) is set, with kVolumeKindByte = 87 in an anonymous namespace. The encryption code keeps its own kVolumeKindByte = 87 and its own bit-2 check inside a local IsSsdCacheVolume. That local helper also sends the configuration command, and a failed read counts as "not a cache volume". I want the byte and bit defined once, in a new shared header, drive/SsdCacheVolume.h. It will expose IsSsdCacheVolume taking the configuration reply buffer. Both callers then use that instead of their own constants.

Because the name moves to the shared buffer predicate, the encryption file's local helper becomes IsReadAsSsdCacheVolume. It keeps its send-and-check behaviour, and a failed read still counts as "not a cache volume". The full-stripe-size file no longer needs ReplyFields.h, so I drop that include. Tests should fix two behaviours: a reply with bit 2 of byte 87 set skips the stripe-size attributes, and one with it clear still publishes them.